Each voice-lane renderer (mallet, noise damper, fork, pickup) has its own copy of the same event-driven run loop. It finds the lanes with an event at the current sample, handles them, works out the next sample at which any lane needs attention, and renders the span in between. The mallet renderer is one of these copies. The loop should be written once and shared, so the four renderers cannot drift apart in how they split a block into runs. The mallet's output must stay sample-for-sample the same.

Today `mallet_render_lanes` walks from `from` to `to` itself. At the start of every run it sets each lane's `L.u0` to that sample's noise, including the padding lanes from `count` up to `W`. For a lane whose `next[l]` equals `i`, it checks for a strike with `next_event` over a single sample. On a strike it scatters the lane, replaces `u0` with `control_sample` and gathers it back; strike or not, it then looks ahead from `i + 1` for the lane's next event. The run ends at the smallest `next[l]`. The kernel runs either `k.mallet` or `k.add_spread`, depending on whether any lane is awake. The damper, fork and pickup renderers repeat the same skeleton.

I want the shared driver to keep only the scheduling. It takes the lane count, the range and the `next` array, plus two callbacks. The first handles one lane's event at sample `i` and returns that lane's next event. The second renders a run from `i` to `end`. The mallet's strike handling moves into the first callback unchanged. The awake test and the kernel call move into the second.

The awkward part is the noise seeding. `u0` must hold the run's starting noise before any strike overwrites it, and the driver only calls back per event and per run. So I seed all `W` lanes with `noise[0]` before the loop starts. At the end of each run, when `end < to`, I reseed them with `noise[end - from]`. The strike callback for the next run then writes over its own lane, which keeps the old order. The awake test now runs after all of the run's events, which is where the old per-lane accumulation ended up anyway.

A test should pin down that the output is bit-identical for these cases: a strike on a block's first sample, a strike in mid-block, several lanes striking on the same sample, `count` below `W`, and blocks where every lane is asleep.